When a dump runs many writers at once and the user asks to stop a second time, the process ends at once and can leave hidden `.halcyra.` temporary files in the output folder. A dump has one writer for every core but one, and only 64 in-progress files are tracked, so any writers beyond that go unnoted. A file that has just been given its hidden name can also slip through. No such file should ever remain, whatever the number of writers or the timing. Separately, a time bar delay that is not a finite float of 0 or more should be refused with its line.

Today every write into a directory archive opens a named hidden file, `.halcyra.` plus eight letters or digits, with `O_EXCL`. It notes that file in `gUnfinished`, a fixed table of 64 slots. The comment says outright that more writers at once than that go unnoted. `removeUnfinishedFiles`, called from the stop-signal handler before `_exit`, can only delete what the table holds. A dump on a machine with many cores easily runs more writers than that, so some hidden files survive a second stop request. Even within 64, there is a window between a file getting its name and its slot reaching the written state, and a remover running in that window misses it.

Growing the table would only move the limit. Taking a lock is not possible inside a signal handler. So I want the table to bound how many hidden names exist at once, not how many writers run. A writer that finds every slot taken waits until one frees up. Where the file system allows it, a file is written without a name and gets its hidden name only from the moment it is written until it is renamed over its target. That keeps names few and short-lived. On file systems that refuse unnamed files, the name exists from creation, as now.

To close the window, I keep a count, `gNaming`, of the writers giving a file its hidden name right now, with a top bit, `kEnding`, marking that the process is ending. Once that bit is set, no writer names a file any more, and writes fail with "the program is ending". The remover waits a few seconds at most for in-flight namings to finish, then deletes what the slots note. Everything is lock-free atomics plus `nanosleep`, so it can run on any thread inside a handler. The static assert has to cover the unsigned atomic too.

Other things move with this. The header comment for `removeUnfinishedFiles` needs to describe the wait and the refusal of later writes. A switch for unnamed versus named files is needed so both paths can be tested on one machine. The stop-signal comment should say that only writers naming a file at that instant finish first. In the existing forked test, I reset `SIGINT` to its default in the child, because a background test runner may leave it ignored and the child probably inherits that.

The new test forks a child that runs 100 writers into `out`. Each writes `1 << 14`-byte files until a store fails. The parent watches `out` with inotify for created `.halcyra.` names and sends `SIGINT` and `SIGTERM` right after a name appears. The number of names to wait for grows across runs, so the timing varies. It runs 10 times for each way of writing. It expects an exit of 128 plus either signal, since whichever arrives first, the other is the second request. It expects no hidden file left, removing any it finds so later runs stay clean. A 60-second poll timeout kills the child and fails instead of hanging.

The setup reader should also refuse time bar delays of `nan`, `1e308`, `1e39` or `-1`. Each needs the exact message naming the value, `setup.xml`, line 2, and the float limit of about 3.4e38, so that a delay can never overflow or go negative in a float.